The random-kill crash test for bills only exercises sales invoices. Purchase bills saved with the full layout write much more: stock, excise, rows offering the bill as a base for sales, a TDS block and, when that block has TDS, an automatic journal. None of this is checked when the process dies mid-save, mid-edit or mid-delete. I want that test to also save, edit and delete such purchase bills, with and without TDS and stock. After each kill, every purchase bill should be whole or absent, and its TDS journal should exist exactly when its block carries TDS.

Today `billLoop` picks a random sales invoice (DocId 165) from SP and either adds a new one, re-saves it with fresh lines, or deletes it. `expectWholeBills` then looks only at DocId 165 for lines, vouchers and the open part. Purchase bills go through a separate save path, `purchase::SavePurchase` with `purchase::Layout::Full` and a `purchase::TDSBlock`, and nothing kills that path halfway. A torn purchase save could leave SPDet without SP, an SP1 block with no bill, an orphan Auto journal, or LnkNew1 rows for a vanished bill, and no test would notice.

I'll keep both document kinds in the same loop rather than write a separate purchase test. Each iteration flips a coin between purchase (`trade::kPurchaseInvoice`) and sale, and draws the existing document from SP for that DocId. For a new bill it takes the number from `trade::NextDocNo` under prefix "PC" or "C". Add, edit and delete share the `op` split as before. This way both writers' rows live in one year file, and the System-table check sees companion records and TDS links together.

The purchase documents need the full layout to be worth checking. `purchaseBill` builds on `Bill`. It sets a 2% education cess per line from the duty, a tax type, and a supplier bill number, and it marks stock "Don't update" (UpStk "2") one time in four. `tdsBlock` leaves the block empty on one bill in three and sometimes adds a cess. So I get bills with and without a journal, and with and without stock lines. `LinkDef(1, kPurchaseInvoice, kSalesInvoice)` has to be set so purchase bills produce base rows at all.

Some checks change shape. The System check assumed every DstId is an SP row. A TDS journal record has DstType '3' and points at File1, so the check must split by DstType. The voucher check compared File1.DocId to the literal '165' and now compares it to the bill's own DocId. The new checks pin down the following:
- stock lines per bill match SPDet count, or are zero when UpStk is '2';
- EX1 rows match distinct products, and quantity plus cess totals agree;
- each purchase bill has exactly one LnkNew1 of type '1' with its voucher's amount, and one LnkNew2 per line;
- SP1 is one per purchase bill and never without one;
- the journal is present once, for the block total and against the bill's party, exactly when F1..F4 sum above zero;
- no Auto journal exists without its purchase bill.

`BillWiseMismatches` would flag purchase bills and their Auto journals, since nobody settles them bill-wise. Those rows aren't wrong. I considered teaching the mismatch logic about purchases, but a condition on File1 is simpler and honest. `BillWiseMismatches` gains an optional `vouchers` filter (empty means all), and `expectWhole` passes through a `billWise` argument. The bill test excludes DocId '170' and DocPref 'Auto'. Other callers keep the default and behave as before.

Finally, the "seen" query for `killRepeatedly` should prove both halves ran. Multiplying the sales-invoice count by the count of System rows with DstDocId 69 is positive only when a sales invoice and a TDS journal are both present at a kill. The assertion message should say so. The edits and deletes still need a look for whether a purchase edit that switches the block from TDS to none removes the journal atomically. That is exactly what the journal check should catch.